The one-click write-on sequencing can only shift a stroke's write-on keys. It cannot trim where the layer starts showing. So a stroke whose delayed write-on falls outside the layer's shown time gets moved whole, losing its motion. Plugins need a host call that trims a layer's in-point and duration without moving its start time or keys.

The layer suite can read a layer's offset and move it with SetLayerOffset, which shifts the whole layer in time with its keyframes. There is no call that changes where a layer begins showing while its start time stays put. So fSqMoveDrawing gives up, returning false so the layer moves whole, whenever the shifted first key would fall before the in-point (allowing half a frame) or at or after the out-point. I am adding an entry right after AEGP_SetLayerOffset. It takes a time mode, an in-point and a duration, and it leaves the start time and keyframes untouched. Using SetLayerOffset instead would drag the motion and content keys along, which is exactly what the drawing sequencing must avoid.

The host implementation refuses null pointers, a zero scale and a duration not above 0 with kBadArg, changing nothing. It converts a comp-time in-point by subtracting the layer's offset and records an undo step under the call's name. The suite table needs the entry wired in. fSqMoveDrawing can then trim the in-point by the stroke shift and keep the out-point. It should fail only when the resulting duration is not positive. Tests should pin down the comp-time and layer-time conversions, that refusals leave the project dump identical, that undo restores it, and that zero-scale times are refused.